The owner-number workbook we export is hard to work with. On paper only the first page shows the title and column header, and wide sheets spill columns onto extra pages. On screen the header scrolls out of view and there is no filter. The cell colours the grid uses for duplicates and problem numbers reach the sheet with nothing saying what they mean. Every export's save dialog starts from scratch instead of where the last file went. The done message also carries the full file path. The export should be usable straight away, on paper and on screen.

`WriteOwnerNumberWorkbook` sets column widths, merges the title into `kTitleRow`, writes a blank row and the header, and streams the grid rows. It ends with a blank row at `layout.lastFontRow()` and closes the book. It sets no print setup, no frozen pane and no filter. The grid's colour meanings do not reach the sheet. `exportDoneDetails` builds the tail of the success message from "\r\n文件：" plus the native path, followed by up to ten cut rows. The path is going onto a separate note line in the form, so that helper should return only the cut-rows text. I'll rename it `exportCutRowsText` and drop the path argument.

The sheet setup has to happen right after the column widths and before any row is streamed. The writer checks ranges against rows it has not written yet, so a print area or filter set after the rows would be rejected. I'll call `setPrintLayout(kTitleRow, kHeaderRow)` so the title and header repeat and the columns fit the page width. I'll call `freezeRowsAbove(kHeaderRow + 1)` so the header stays in view. I'll call `setAutoFilter` from the header row to the last bordered row over columns 1 to n. With no data rows, `lastBorderRow()` may come before the header, so I'll take `std::max` with `kHeaderRow` to keep the range valid.

The legend is a new parameter, a list of `SheetLegend` with a colour and a text. The form knows which colours it paints, so it builds the list; the writer should not hard-code them. Each entry gets its own line starting just below the trailing blank row. Column 1 holds a blank cell filled with the colour, and column 2 holds the text in `kFontName` at size 9. The fill is `rgb() & 0xFFFFFF` so the alpha byte never reaches the format. Every caller of `WriteOwnerNumberWorkbook` needs a look, because the new argument has no default.

For the dialog's starting folder I'll keep a session-wide folder in an anonymous-namespace function-local static rather than a settings key. `exportStartFolder` returns that folder if it is set and still a directory. Otherwise it returns the Documents location if that exists, and the home path as a last resort. A remembered folder that was deleted therefore falls through instead of opening a dead path. `rememberExportFolder` stores the written file's absolute directory and should run only after a successful write. `forgetExportFolder` exists so each test starts clean. The calling form has to pass `exportStartFolder()` into the dialog and call remember afterwards, which still needs checking.

Tests should pin these down:
- The first dialog offers Documents, or home when Documents is missing.
- A second export offers the folder of the file just written.
- The done text is only "业主编号表导出成功!" plus any cut rows.
- The saved workbook repeats the title and header rows when printed, fits the page width, freezes below the header, and filters the header-to-last-row range.
- The legend rows sit below the blank row with the right fills and texts.
- An empty grid still exports without a bad filter range.